The servo function-value page becomes slow when a drive has a long modification history. Opening the device reads every stored change into the records table at once. Recording a new change reads the whole history again just to find earlier values of the related codes. The history should instead appear a page at a time as the user scrolls, and related values should come from the newest stored change of each code. Separately, for hex-shown codes, an old value of 0x80000000 or above is stored as raw hex text instead of a decimal number.

Right now loadModifyRecords asks the record database for every change stored under m_curAlias. It turns each one into a display row with QModifyFunModel_Servo::makeDisplayRow and hands the whole list to the model. currentRelateRecord loads the same full list again on every recorded change. It then runs std::find_if over it for each code from getReleParamListByFunIndex. Both costs grow with the history, and the second one is paid on every edit.

For the table, the model should own the loading. It gets a loadRecords(alias) that resets, opens a pager on the alias and reads only the first page. After that, canFetchMore and fetchMore let the view pull more pages as the user scrolls. The pager reads with getModifyFunCodePage, which selects records whose id is at or below a given maximum, newest first, with a limit. It works from id rather than an offset, so the gaps that other drives' records leave in the id sequence do not matter. The widget then only calls m_recordModel->loadRecords(m_curAlias). rowCount has to include both m_rows and the pager's rows, and data has to read through a helper that covers both sources. fetchMore must guard against being called again while rows are being inserted, since views and model testers can do that.

For related codes I want one indexed query per code, not a scan over the full list. getNewestModifyFunCode(alias, funIndex) picks the highest id for that alias and code and loads that single record. An empty result drops through to the existing branch that uses the device's current scaled value. This also makes "newest" explicit instead of depending on the order getModifyFunCodes happens to return.

The decimal conversion bug is separate but sits on the same recording path. For showType 1 the old value goes through toInt with base 16. A text of 0x80000000 or more does not fit in an int, so ok is false and the hex text is returned unchanged, while the new value already went through toLongLong. Converting both through qlonglong fixes this, so the wide flag can go.

Tests should check that the paged rows, fetched until canFetchMore is false, equal a full load built with makeDisplayRow. They should cover no history, less than a page, exactly a page and several pages, with another drive's records interleaved so the ids have gaps. They should also count the number of page queries. Fetching must stop cleanly when the last page comes back empty, and a second loadRecords must reset the model. The cleanup should clear the stored records of both aliases.